Adding a large batch of files to the job list, for example a few thousand at once, gives no sign of progress. The main window also stops answering until every file has been added, and the user has no way to stop it partway. A long add should show how far it has got, counting up to the total as "Adding file N of M...". The window should stay responsive while it runs, and the user should be able to cancel. Files already added stay in the list. Once adding finishes or is cancelled, the indicator should disappear.

Today AddFiles on the main window walks the whole list of paths in one go and returns how many it added. While it runs, nothing else gets processed, so a drop or open of thousands of files freezes the UI. The user can neither see progress nor stop it. The fix I want is a modal QProgressDialog parented to the window. Its label reads "Adding file N of M...", and the loop checks wasCanceled on each step. The loop also lets the event loop breathe. The dialog has to be destroyed when adding ends, whether it completed or was cancelled, so no stray child lingers. Adding a proper background thread is probably more than is needed, since the per-file work is already in the loop and a modal dialog gives responsiveness plus cancel cheaply.

Edge cases: a cancel must leave exactly the files already added in the tree, and AddFiles' return value must match the number of top-level items. Small batches could skip the dialog or show it after a short delay. The test only needs it present once events are served for a large batch.

The test builds 2000 hard links to a fixture clip so it stays cheap on disk, then schedules a zero-delay timer before calling AddFiles. That timer can only fire if the window processes events during the add, which pins down responsiveness. Inside the timer the test finds the dialog, records its label, and cancels. Afterwards it checks that the label starts with "Adding file " and ends with " of 2000...". It checks that the count added is above zero and below 2000, and that the list matches it. It also checks that no QProgressDialog child remains.